The test table in SettingAcceptsWholeMicrosecondsUpToTenMilliseconds packs several input/expected pairs onto each line, with uneven spacing. It is hard to scan and awkward to extend or review. Each case should be easy to read on its own without changing what the test checks.

The cases vector in this test holds twelve pairs of input text and optional expected value. They are crammed four to a line, and some alignment padding sits between entries. Because of that, a reviewer has to count braces to see which input goes with which expectation. A new case added in the middle produces a noisy reflow of a whole line. The padding also looks like leftover manual alignment that a formatter would not keep. The behavior under test is unchanged: whole microseconds from 0 through 10000 are accepted, and 10001, negatives, the empty string, non-digits, unit suffixes, surrounding spaces, overflow and decimals are rejected.

I put one pair per line in the same order with the same values. The loop over the cases and the call to detail::parse_idle_poll stay as they are. Nothing else needs to change. The test should still pin down the upper bound at exactly 10000 and the strict rejection of whitespace and trailing text.